The model-state tests for the transcription service wait on the fake speech hub, on model loads and on file transcription with fixed time limits: 5, 10, 20, 30 and 60 seconds. Under a sanitizer build everything runs several times slower, so these waits can expire before the service has finished real work, and tests fail although nothing is wrong. The same holds for the recording and settings-window tests. I want these limits to stretch when the tests run under a sanitizer and stay as they are in normal builds, so that sanitizer runs report only genuine failures.

Every waitUntil in ModelStateTest passes a fixed duration. waitForHeldLoad allows 60s for a load to reach the hub. ensureLoaded defaults to 60s, and some tests pass 30s. The checks for held downloads draining use 10s or 5s. The checks for `changed`, for the ready state, for segments and for `fileDone` use 60s or 20s. These bounds fit an ordinary build. Under ASan or TSan, though, loading a whisper model, initialising the tokenizer and transcribing all slow down a lot, and the budget runs out before the condition becomes true. The test then reports a hang that does not exist.

The other test files use a shared helper, testsupport::sanitizerScaled, from tests/support/SanitizerTime.hpp. It takes a duration and returns it stretched in a sanitizer build. I will use it here too so the factor is decided in one place. One option is to raise every number, but that would make real hangs in normal builds take much longer to show up. Another is to disable the tests under sanitizers, but that loses exactly the race coverage these tests exist for. Scaling keeps the normal-build limits unchanged and only relaxes them where slowness is expected. This file uses testsupport:: already, so it probably has, or needs, the include for that header. I have to check this before building.

Not every duration should be scaled. The testsupport::spinFor(1500ms) and spinFor(1000ms) pauses are not deadlines. They give a dropped load time to finish so the test can check that the state did not change. Scaling them would only make the tests slower. I leave them as they are, and the same goes for the 8-second stall in the quit test. That test asks whether a quit finishes within about a second, so its timing is the thing being tested and must not be stretched. I only scale the wait for stalled requests that comes before it.

ensureLoaded has a default argument, and I scale that default as well. Callers that pass 30s wrap their value at the call site, so both paths get the same treatment. The default argument is evaluated at each call, so calling a function there is fine. sanitizerScaled has to accept a seconds literal where a std::chrono::milliseconds is expected. I need to confirm its signature converts, or that it returns milliseconds.

Some waits assert a negative with a tight budget, for example that held downloads drop to zero within 5s after a reset, meaning "the other model still downloads". If I scale these, a sanitizer build could hide a transfer that ends late but is not cancelled. Still, the cancellation crosses threads, and the sanitizer slows that path too, so a small unscaled bound would cause false failures. In a normal build the check still means what it did.

No new test is needed. The existing suites serve as the check. They should pass unchanged in a normal build, and the model-load and transcription waits should stop timing out in a sanitizer build. The quit test should still fail if the cancellation does not reach the tokenizer fetch. Formatting the longer call lines is cosmetic.